The CSV import plan and the CSV export report their findings as plain English strings. This covers each row's changes, the reason a row is skipped, and the notes on what a channel loses on the way out. The rest of the program is translated into German and Japanese, so the import and export reports still show up in English for those users. These findings should be translatable sentences that the interface can show in the user's language. The existing CSV import and export tests should keep checking the same English wording as before.

Today the row entries in `CsvRow` are plain `std::string`s. `changes` is a list of them and `skipReason` is a single one, and `CsvExport::notes` is a list of strings too. The import tests read these strings directly. `Mentions` searches each change with `find`, the skip-reason checks call `find` on `skipReason`, and the no-free-channel case compares `skipReason` for equality with "no free channel left". All of this assumes the core writes finished English text. That is why the German and Japanese interfaces cannot show these reports in their own language.

The fix I intend is to make these fields `Message` values: a message id with arguments, or a literal piece of text, which can be rendered in whatever language is installed. The other core code already moves this way. `RecordSlotName` becomes a thin wrapper that returns `EnglishText(RecordSlotMessage(slot))`, and memory, program-VFO and menu-setting slots get their own message ids. Labels like "VFO", "CALL" and "DTMF" stay literal text. I considered a lighter option: keep storing English strings and translate them at display time by looking them up. That breaks for any sentence that carries a frequency, tone or slot number. A message with typed arguments lets each language place those values itself. For German, the count of `%n` also picks the plural form.

For the tests I want the assertions to stay exactly as strict as now, with only the access path changing. Every place that read the string now goes through `EnglishText(...)` first. That applies to `Mentions`, each `skipReason.find` check, and the exact match for "no free channel left". The expected texts stay the same, including the long "446.000 MHz lies outside the band of 146.520 MHz". This pins down the rule that the English rendering of each message must match the old strings word for word, so nothing in the English output drifts. The round-trip test in the export tests needs the same care. An empty skip reason is now tested with `Empty()` on the message instead of `empty()` on a string. The note-prefix check `starts_with(MemoryLabel(slot) + ": ")` runs on the English text. `HasNote` and `ExpectEveryChangeNamed` also go through `EnglishText`.

The main edge case is the skipped-or-not check. A default-constructed `Message` has to count as empty, so the field's comment "empty otherwise" still holds. I also have to make sure that messages nested inside messages render as one sentence. The frequency-moved change carries two text arguments, and `EnglishText` has to expand them in place. Otherwise `Mentions` would fail on "frequency 146.5212 MHz moved to 146.520 MHz".

Beyond these tests, the new language test should check two things. Every pattern in German and Japanese must keep the same `%1`–`%9`/`%n` places as the English. Assembled reports, such as the "not loaded" list, the early-end notice and the import summary, must read as whole sentences in each language. I will also look at `CsvImportReport` and the interface code that displays these fields, since they probably still join strings and need to render the messages instead.